The ProcedurePanel chooser test builds its fake install prefix, build tree and source tree one directory at a time with mkdir, spelling out every parent folder. The setup is long and easy to get wrong. It should create each tree from its deepest path, parents included.

Right now the test's setup loop calls mkdir with mode 0755 on a hand-ordered list. That list includes prefix, prefix/bin, prefix/share, prefix/share/dorvel-adj, the procedures folder, build, build/bin, source and source/procedures. Each entry depends on its parent already existing, so leaving out or reordering a parent makes the assertion fail for the wrong reason. The project already has a folder-creating helper, MakeFolders, in platform/AtomicFile.h. I can use it so the list needs only the leaf paths: prefix/bin, prefix/share/dorvel-adj/procedures, build/bin and source/procedures. That way the test no longer includes sys/stat.h directly.

Two things need a check. MakeFolders has to return 0 on success, the way mkdir does, for the ASSERT_EQ against 0 to keep its meaning. And when MakeFolders is called for prefix/share/dorvel-adj/procedures, it probably has to accept that prefix already exists from the earlier prefix/bin call. If it fails on a folder that is already there, the second call breaks. The Case table and what it expects stay the same.